When a project file is not valid JSON, the batch says only "not valid JSON at character N: …", followed by the JSON library's own English phrase such as "illegal number". A user who opens the file in an editor cannot find character N easily, especially with Cyrillic text or CR LF line ends, and the phrase stays in English in a Russian message. The error should name the line and the column, counted in characters, and give a short reason in the batch's own words that can be translated. Every kind of syntax error should be covered, including very deep nesting.

Today the reader hands the whole text to QJsonDocument::fromJson. On failure it reports NotValidJson with two arguments, error.offset and error.errorString(), and the template "not valid JSON at character %1: %2". The tests repeat that logic: they call fromJson themselves and compare against its offset and string. For 1e999 they can only check the prefix and the ": illegal number" suffix. So the message depends on Qt's wording, which the batch's translation table cannot reach, and on an offset that is not what an editor shows.

I want the text read by RapidJSON's SAX reader instead. It has iterative parsing, so nesting lives on the heap and not on the call stack. It can validate UTF-8 and read numbers with full precision, and its ParseErrorCode values let me map each failure to a phrase I own. syntaxReason returns English texts marked with QT_TRANSLATE_NOOP. The message carries the line, the column and that English reason. messageText then translates the third argument when it builds the message, because the reason is a text from the batch's own table. I could keep QJsonDocument and only turn its offset into a line and column. That would still leave Qt's untranslated reasons, and it would still give no control over depth.

Depth needs a firm cap. Otherwise a file that is nothing but "[" costs a great deal of bookkeeping. I set kMaxJsonDepth to 1024. The handlers stop the parse when it is exceeded, and the kParseErrorTermination that results maps to "nested more than 1024 levels deep", since only the depth stops the handlers. Exactly 1024 levels must still read.

The line and column come from the byte offset where RapidJSON stopped. I walk the bytes before it, counting UTF-8 characters rather than bytes, and treat CR LF as one line break. The column is whatever the parser points at. That means the token that cannot come there, the backslash of a bad \u escape, or the character after a number's point or its 'e'. The expected columns in the tests follow that rule and do not try to point somewhere "nicer". A NUL byte needs its own reason. I expect the reader to stop at it rather than treat it as ordinary text, so my code has to find it and report it explicitly. An empty text and text after the root value also get their own phrases. The header comment and the table entry in the messages file change to "line %1, column %2: %3". The Russian test now expects "(строка 1, столбец ".

The cases to test: 1e999 is "a number too large" at line 3, column 40. The three broken member lists, where the missing comma, the trailing comma and "12 0" give exact lines and columns. Then a table of syntax errors: empty text, trailing text, Cyrillic followed by a CR LF, a missing colon, a short \u escape, an unterminated string, a raw newline and an escape byte inside a string, a text that ends early, invalid UTF-8, a missing fraction, a missing exponent, NaN, and NUL. There is also 1025 levels of "[" failing at column 1025, while 1022 levels of "[" inside an object read through to the ordinary field checks ("a: unknown field", then passport and members missing).

Beyond this file, the batch-run test for an unterminated "{\"passport\": " now expects line 1, column 14 and "the text ends before the project does". I still need to look at whether any other caller formats NotValidJson with the old two arguments. The Russian translations for the new reason phrases also need adding.